The parallel report tests can hang forever. If the thread pool's hand-over of row blocks goes wrong, a worker or the writer ends up waiting for a signal that never comes. The test then sits until the whole suite's time-out kills it, and the output does not say which test or why. We want each parallel report test to fail quickly and on its own when it runs far past a sensible time. It should print a clear message naming the test. It also needs to allow much more time when the build runs under address or thread sanitizers.

Two tests drive the report writer through the pool with several threads: TablesMatchTheRowByRowWrite and WholeRunIsTheSameWithOneThreadOrMany. The ThreadCount helper only sets and resets the thread count. Nothing bounds how long a test may run. A deadlock in the pool's block hand-over shows up as a wait that never ends. gtest has no per-test time-out, so the run just stalls and the failure comes from outside the program with no name attached.

I want a scoped watchdog object at the top of each of those tests. Its constructor starts a thread that waits on a condition variable, bounded by a limit. Its destructor sets a done flag under the mutex, notifies, and joins the thread. If the wait times out with done still false, the watchdog prints the test's name and the limit to stderr and calls std::_Exit(1). I use _Exit and not a gtest failure because the main thread is stuck. No assertion can reach it, and running static destructors or atexit handlers while pool threads are blocked could itself hang. Ending the whole program is the blunt but reliable choice.

The limit is 90 seconds normally and 400 seconds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, since instrumented builds run far slower. The largest size, 20000 by 30001, and the 32000-point run need room. GCC defines those macros. Clang probably reports sanitizers through __has_feature instead, so that path may still get the shorter limit and is worth checking. The wait uses the predicate form of wait_for, so spurious wakeups do no harm. A notify that comes before the watcher starts waiting is also caught, because done is checked under the lock. The watcher captures `this`, so copying must be deleted, and the object has to outlive the test body. That is why it is a const local declared first.

This needs new includes for chrono, condition_variable, cstdio, cstdlib and mutex. Thread support is probably already included. A test of the watchdog itself is not worth writing, since it would have to kill the process. What matters is that the normal path joins cleanly and adds no delay, and that both pool tests carry one.